The debug list widget is cleared and refilled item by item while a compile pass runs, so it rebuilds and repaints on every entry. Instead it should update once per pass, or just before a window opens mid-pass. It should change only the rows that differ, so passes stay fast and the list doesn't flicker.

Right now DebugLimpiado calls clear() on v_.lst_Debug and DebugAgregado calls addItem for each entry. Every pass therefore tears down and rebuilds the whole QListWidget one row at a time, even when most entries match the previous pass. I'll collect the pass's entries in a QStringList member and write them to the widget in one step. The write skips the common prefix, sets text on the rows that still exist, deletes surplus rows from the end, and appends new ones with a single addItems. Diffing keeps the existing items and is probably why the scroll position holds. A plain clear-and-addItems would be simpler, but it would throw all of that away.

The write has to run in two places. One is after compilador_->CompilarLineas() in CompilarLineas. The other is in SuspenderLote, so a dialog that opens mid-pass sees current entries. Cases to cover: an empty list, fewer entries than before (trim), more entries (append), and identical entries (nothing touched). A test should check that the final rows equal the entries after shrink, grow and change-in-the-middle.